The settings dialog FormCFG, like the legend, results and input windows, is tied to the concrete main window class MDI. That couples the core UI to the application shell and keeps it from being built or tested without it. These windows should depend only on a generic window-hosting interface.

Today FormCFG takes an MDI reference in its constructor and keeps it as m_mdi. It uses it to get the AppContext through context(), and the MDI header sits under core/ui. MDI derives directly from QMainWindow and owns registerForm, ensureForm, hooks and context. Every form that needs any of these has to see the whole application window. I want an abstract WindowHost base in core/ui that MDI derives from instead of QMainWindow. MDI itself then moves out to app/. FormCFG, FormLegenda, FormResultados, InputFormWindow and ResultsWindows switch to WindowHost. Some core-bound headers, FormCFGModel and InputForms, move into core/ as well.

Extracting an interface is better than forward-declaring MDI everywhere. Forward declarations only hide the include; they leave the dependency in place. In the header, FormCFG only needs the forward declaration changed along with the constructor and member types. The field name m_mdi can stay to keep the change small.

The factory lambdas passed to registerForm now take a WindowHost& rather than an MDI&. That includes the dummy FormResultados factories in the MDI and CAD tests, which now include app/MDI.h. Those tests should still build and show the forms through a real MDI.